When the output destination is a symbolic link to a process's descriptor, such as /dev/stdout or /proc/self/fd/1, and standard output happens to be redirected to a regular file, the writer treats the destination like any link to a regular file. The run then writes into or replaces something the user never named. Such destinations should be refused with a clear message, leaving the link and the redirected file untouched.

In Writer::Open, a destination that is a symlink is judged by what it leads to. fstatat on dirFd_ follows the link: a folder or a non-regular target is refused, and a dangling link is replaced. A link to a regular file passes. That is the gap. If stdout is redirected to out/a.png, then /proc/self/fd/1 resolves to that regular file, and following the link cannot tell it apart from an ordinary link to a PNG. The target's stat looks normal, so the only reliable signal is the link text itself.

I'll add a helper that reads the chain with readlink through /proc/self/fd/<dirFd_>/<name>. It resolves relative targets against the directory of the link being read. At each hop it checks whether the text names /dev/fd/... or /proc/<something>/fd/..., with /fd/ starting right where the second component ends. It stops after 40 hops, and a readlink failure means "not a descriptor", so the existing logic still applies. This catches /dev/stdout, which itself probably links onward to /proc/self/fd/1. The check runs before the fstatat branch, so the refusal wins over the regular-file case, and it fails with error 0 and a message naming /dev/stdout as the example.

A test should create links to both /proc/self/fd/1 and /dev/stdout, run with stdout redirected to a file, and confirm the exit status 1, the message, both links still present as links, and the redirected file still empty.